The server-abort and restart code keeps the watched database's name in a global with the very generic name `g_database`. That name can easily clash with, or be mistaken for, another global of the same name elsewhere in the project. This matters most when the files are built or linked together, or when someone greps for where the database name comes from. Please give this state a name that clearly ties it to the abort/restart handling. Nothing the user sees should change: the same database name must still appear in abort reports, restart messages and the restarted process's arguments.

Right now `StartAbortWatcher` copies its `database` argument into the global `g_database`. That value is then read from five places. `AbortServer` passes it to `ReportChannelError` for both the -21127 and -21126 alerts. `Restart` builds the "failed again within … seconds" log text from it. `Restart` also passes it as the only argument to `StartProgram` when relaunching `wendlix`, and to the -21107 error report when that launch fails. The name `g_database` says nothing about who owns it. If some other translation unit or a shared header also declares a `g_database`, the result is probably a duplicate-symbol problem or silent confusion over which one a reader is looking at. Even without a real clash, it is hard to trace.

I am going to rename it to `g_server_abort_database`, next to the other abort-watcher globals such as `g_abort_thread` and `g_pipe_read`. Another option would be to make the variable internal-linkage by marking it static or moving it into an anonymous namespace. That does fix a linker clash, but it still leaves a misleading name when reading or searching the code. Renaming keeps the linkage as it is, whatever that is, and makes every use self-describing. I should still check whether other globals near it have the same generic-name problem.

There is no behavioural change, so the main risk is missing a use. All seven references have to move together: the definition, the assignment in `StartAbortWatcher`, both alerts in `AbortServer`, and the log text, `StartProgram` argument and error report in `Restart`. I also need to check the rest of the project for any `extern` declaration of the old name that refers to this variable. A test should confirm that the build links cleanly. It should also confirm that after `StartAbortWatcher("X")`, the abort reports and the restart path still carry "X".